The FTP planner and the RL simulator's FTP run each carry their own copy of the multi-queue open-list logic. Each one wraps a state in a shared container, pushes it onto one priority queue per heuristic, and skips stale containers on pop. It also drops exhausted queues and deletes leftover states at the end. Both copies have to be kept in step by hand, and the simulator is meant to mirror the planner's search. I want the two to share one open-list implementation, so that ordering, stale-entry handling and cleanup behave the same everywhere and a fix lands in one place.

Today the RL simulator's loop builds a vector of std::priority_queue of shared_ptr<StateContainer>, each ordered by SearchStateContainerLt(i), one per heuristic or at least one. Pushing makes a container holding n f-values and pushes it into every list. Popping from list k, where k is expansions modulo the number of lists, takes the top. If another list has already claimed the state, its pointer is null, so the loop erases list k when it is now empty and continues. Otherwise it takes the state and nulls the pointer. release_open walks every list, deletes the states still held, and clears the vector. drop_empty_lists erases the empty queues. The planner's _solve has the same code with small differences, such as sizing the container by open.size() rather than n, and checking for null before deleting.

I plan to move all of this behind one shared open-lists type in planners/temporal. The simulator would then hold an object built from n, with push taking a raw state pointer, pop(k) returning the state or null, plus clear, drop_empty_lists, empty, size, and an entry count per list for the planner's progress log. I prefer a class over a free helper shared by both files. It owns the stale-entry convention and the deletion of states it holds, so callers no longer touch container internals.

A few edge cases need care. pop(k) on a stale entry must itself remove list k when it empties, because the caller only continues. Otherwise k would keep hitting an empty list, or size() would count dead lists. clear must delete only states still unclaimed, and must be safe to call twice. The simulator's push still releases its unique_ptr only after the push succeeds. The planner needs entries(k) where it used to call open[k].size().

The simulator no longer needs <queue> or its local aliases. A test should push states with different f-values into two lists and check the alternating pop order. It should also check that a state popped from one list comes back null from the other, that the emptied list is dropped, and that clear frees the remaining states exactly once.